The service's rule that turning off the per-machine token limit also drops the per-address limit and the request burst (unless an address limit was given explicitly) lives only in the service's startup code. Tests and other callers cannot apply or check it. It should be reusable and testable alongside the other rate limits.

Today, main checks whether options.rateLimitTokens is 0 and no address limit was given on the command line. If so, it zeroes rateLimitPerAddress and tokenRequestBurst by hand. ServiceLogic holds its own bucket map for the burst and builds TokenLimits and DiskLimits inline. The limit policy is therefore split between main and the logic class, and the part in main is beyond any test's reach.

Since the limits are moving into a RateLimits component built from the options, I am putting this lifting rule next to them. main then calls it with the options and the addressLimitGiven flag and no longer edits the fields itself. That way, tests that build ServiceOptions directly can apply the same rule. The main edge to keep is an explicit address limit: it must survive when the token limit is 0. A test should check both cases. With rateLimitTokens at 0 and no address limit given, both fields end up 0. With an address limit given, rateLimitPerAddress stays as set.